The object factory can create a mutex and a stream dispatcher by class ID, but it has no entries for the CDN local client layer or the agent layer. Asking for those IDs returns null, so callers cannot build these protocol layers through the usual factory path.

Right now tvCreateObject switches on the tvClassId and returns a new cpCMutex or nwCStreamDispatcher. Any other ID falls to the default and returns nullptr. So CLSID_nwCCDNLocalClientLayer and CLSID_nwCAgentLayer, which probably already exist in class_ids.h, give back nothing. I add two cases and include the agent and engine layer headers. I am assuming the CDN client layer class is declared in the engine layer header; that needs a check.

These layer classes probably inherit from more than one interface, and so a direct conversion of nwCAgentLayer* to tvIUnknown* may be ambiguous. I therefore static_cast to the primary interface first, tvIAgentLayer or tvICDNLocalClientLayer. That pins down which tvIUnknown base the caller receives, so later QueryInterface and release calls act on the same subobject. A test should create each ID, check that the result is not null, and check that it can be queried for the expected interface.